Two test files each carry their own copy of the helper that runs the headless game until a named scene is fully shown. One copy is also declared in a shared test header. The copies can drift apart. The helper should live once with the headless game support, so any test can use it.

Today RunUntilShown is defined twice, with identical logic. Each copy looks up the named sprite through engine.SpriteEngine->FindSprite, casts it to TVNGameFrame, and checks TransitionDone, engine.CommandDone and that engine.SceneChanging is false. It ticks game.Run(1) until that holds or `limit` ticks pass, then returns the final check. One copy is file-local. The other is declared in a shared helper header next to AnswerReadyWindow and TimesIssued. The helper only needs a THeadlessGame, so its natural home is the headless game support file rather than either test's helpers.

I'll move the definition into the THeadlessGame source and declare it at the end of its header. That file then needs the VNGameFrame and SpriteEngine includes. Both old copies, the old declaration and the now-unused VNGameFrame includes come out of the two test files. Behaviour must stay the same. Both callers' existing scene tests should keep passing unchanged, including the false result when the scene never shows within `limit` ticks.